The field panel has two near-identical frequency drawers, one for the left form on the second row (x 0..128, used by the terrestrial BER screen) and one for the centre form (x 56..184, used by the level screen and the satellite BER screen). They differ only in coordinates, so every fix to how the frequency field is drawn has to be made twice and can drift. I want a single frequency drawer where the caller chooses left or centre, with exactly the same pixels as today for both forms.

Today DrawFrequencyLeft and DrawFrequencyCentre each do the same steps. They select the value font and draw the text at y 192, switch to the label font and draw the Frequency label at y 170 and the MegaHertz unit at y 200. Then they invert the label's box from kRow2Top to 184 and call DrawFieldFrame from kRow2Top to 184 with 216. Only the x positions differ. Left uses 1, 4, 89, an invert from 1 to 51, and a frame from 0 to 128. Centre uses 64, 60, 152, an invert from 56 to 106, and a frame from 56 to 184. The duplication is the whole problem.

The code suggests two ways to merge them. One is to pass a single x offset and add it everywhere. That does not work here, because the offsets are not uniform. The value moves by 63 while the label moves by 56, and the right end of the frame moves by 56 as well. A bool would work, but it reads poorly at call sites. So I'll declare a small enum of the two places in the header and hold two static constexpr coordinate records, one per form. The body then picks a record and runs the shared sequence once. Adding a new form later means adding one more record, a new enum value and a new branch where the body picks the record.

Every caller has to switch over. The BER screen uses Centre in its satellite branch and Left in its terrestrial branch. The level screen uses Centre. I also need to update the header comment and the FrequencyForms test. The test should keep pinning the exact positions for both forms: the first value glyph, the inverted label glyph, the 'M' of the unit, and the pixel just outside the inverted box at (51, 183), which must stay white. Together these show that neither record's numbers were mistyped.